Compare can only start WinDiff with its own fixed arguments. Users want to pick another comparison program and give it the argument form that program expects. A program that compares files only should also not be handed two folders.

Today OnCompare fills a CompareRequest with m_strWinDiffPath as the program. It fills the arguments with CompareArguments(path1, path2), which is a fixed form that only suits WinDiff. Another comparer may want its paths in another place or with extra switches, so a fixed argument string cannot serve. I would rather build the whole command line in one place, the program's quoted name included, from the program, the user's argument setting and the two normalized paths. That helper belongs with the program-argument settings. The request then carries commandLine instead of arguments, and CompareArguments goes away. RunCompare, and the code that starts the program, probably need a look so that they take the command line as it is rather than joining the pieces again.

The path checks keep their order, and each path is still looked at once. One check is added at the end: a program known to compare files only fails when both paths are folders. The test should pin this down with a file-only program such as Code.exe. Given two folders, it must return the new files-only failure. Given two files, it must pass, and the recorded attribute lookups stay one per path. Paths with spaces and a drive root turned into "C:\" also need care when the command line is built.